The number of rider slots, 160, is written out by hand all over the race code. It appears in array sizes, in bounds checks, and in the "no rider" sentinel `race_no_slot`, and the running-order ticker has its own `running_order_max`. These copies can drift apart. The slot count and the "no slot" value should each come from one shared definition that every user, the ticker included, follows.

In the ticker, `ticker_slot` compares `own_start_position` with `race_no_slot`. `draw_ticker` sizes its `entries` buffer and caps its loop with `running_order_max`. The name lookup guards `rider_names[e.slot]` with a bare `e.slot < 160`. That is three separate ways of expressing one limit. If the slot count ever changes and one of them is missed, the name read can run past `rider_names`, or the entries buffer can disagree with what the running order holds.

The race header now pulls in the rider record header, which provides `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT`. The local `race_no_slot` enum entry goes away, so every use in the ticker has to move to `RIDER_NO_SLOT`. I bound the entries array, the loop and the name guard by `RIDER_SLOT_COUNT`, because `rider_names` is declared with that size. `running_order_max` is probably the same value, but the name guard must match the names array exactly, and one constant is clearer than two. The ticker behaves the same whenever `running_order_max` equals `RIDER_SLOT_COUNT`; I still need to check that it does, since any entries past `RIDER_SLOT_COUNT` would no longer be drawn. The same substitution goes through `slot_rider`, `slot_kind`, the reset plan and the tests. The existing tests that set `own_start_position` and `viewed_slot` to the sentinel should keep passing once they use `RIDER_NO_SLOT`. A useful extra check is that `slot_kind(RIDER_NO_SLOT)` returns -1 and `slot_rider(RIDER_NO_SLOT)` returns null.